The helper that plays a single filer with wages through the 1993 interview is private to one test file. A near-copy of it lives inside a helper in another test file. New whole-interview tests need the same opening without adding a third copy. The duplicated interview stops should live in one shared place.

Right now this test file defines SingleWithWages in its anonymous namespace. It opens menu Q, takes the single status and the wage answer, then joins QuietEarnedIncome("TAXPAYER") and NoCareBenefits(lowEarnedIncome). The other test file's SingleWithWagesAndInterest repeats those same stops and then adds the interest questions. Any change to the opening questions would have to be made in every copy, and the copies could drift apart. New tests, such as a rounding test, probably want the same path again.

The choice is between keeping the local copy or moving the helper as an inline function into the shared header, next to QuietUnearnedIncome. I'll move it. SingleWithWagesAndInterest can then be built on it in the header instead of repeating the stops. This file only deletes its local definition and picks up the header version unchanged. The existing tests that call SingleWithWages, with or without lowEarnedIncome, should replay the same stops, and no new test is needed.